Several tests each build their own SOAP client options by hand, giving them a fake system proxy and an empty no-proxy list so that the machine's real proxy settings cannot leak in. The copies drift and are easy to get wrong. Every test should get these isolated options from one shared place.

In this test's Environment, the PathLoaderEnvironment sets e.soap.systemProxy to a fresh testing::FakeSystemProxy and e.soap.systemNoProxy to "". The other path loader and update tests repeat the same two lines, sometimes inside local helpers named Direct() or Options(). Nothing forces the copies to stay in step. If SoapClientOptions gains another field that reads host state, each copy would need its own fix, and a test that misses one could pick up the developer's real proxy. I want a single helper, testing::IsolatedSoapOptions(), in a support header, and every site assigns its result.

Here the change is one include plus one assignment of the whole options struct. That also replaces any other fields of e.soap with the helper's values, which is probably what we want. The include of system_proxy_double.h may become unused here; that needs checking. A test should confirm that a client built from the helper still ignores the host proxy, which the existing proxy tests appear to cover.